The publish queue's limits (how many messages and how many bytes may wait for the broker) are fixed in code and cannot be set by operators. Those limits should be settable in the gateway configuration, and the queue's current size should be visible, so operators can tune it to their memory and broker.

At present the PublishQueue header defines PublishQueueLimits itself, with defaults of 10000 messages and 64u << 20 bytes. The constructor takes it with a default of {}. Because the type lives with the queue, the configuration cannot carry it unless the configuration depends on the queue header, and that dependency runs the wrong way. I am moving the struct into Configuration.h, keeping the same fields and defaults, and adding a publishQueue member to Configuration. The queue header then includes Configuration.h. The parser reads a publish_queue map with messages and kilobytes, each within its own bounds.

On the queue side I am adding Bytes(), which returns the byte total under the mutex in the same way Size() does, and Limits(), which exposes the configured bounds. Metrics or health reporting can then probably show how full the queue is. I still need to check where PublishQueue is constructed so that the configured limits are actually passed in.

Tests should cover three things. First, an absent publish_queue keeps the defaults. Second, kilobytes is multiplied by 1024. Third, Bytes() rises as messages are pushed and falls when they are taken or dropped.